The storage tests can only give a JPEG EXIF data one way: an orientation tag inserted by hand. We now read more facts at import, such as camera and date taken, and we need tests that feed real, varied EXIF into the importer. Those tests need two things. One is pictures tagged the way real cameras tag them. The other is hand-built EXIF blocks, including malformed ones, put into a JPEG. Without both, fact reading stays untested beyond orientation.

The test fixture header builds pictures in memory. `withExifOrientation` splices a single APP1 segment carrying an orientation into a JPEG right after the first two bytes. That is enough for rotation tests but nothing else. To check camera make, date taken and similar facts against what real tools write, I want exiftool to do the tagging rather than hand-coding every IFD layout. To test odd or broken TIFF structures, I want a way to wrap arbitrary TIFF bytes in an APP1 segment myself.

So I add three helpers. `hasExiftool` looks the program up with `QStandardPaths::findExecutable`, so tests can skip on machines without it instead of failing. `writeTags` runs exiftool through `QProcess` with `-q` and `-overwrite_original` ahead of the caller's tags and the path. It counts as success only if the process finishes within 60 seconds, exits normally, and returns code 0. It edits the file in place, so callers must pass a copy they made, never a shared fixture. `withExifBlock` generalises the existing splice: it prefixes the "Exif\0\0" marker, writes the big-endian segment length (payload plus two), and inserts after SOI. The caller owns the TIFF bytes entirely, so truncated or lying offsets can be fed in on purpose.

A segment length that no longer fits two bytes isn't guarded. Test data is expected to stay small. The header comment gets updated to mention exiftool-written tags. The tests that use these helpers should skip cleanly when exiftool is missing, and should check that a failed `writeTags` is reported instead of silently importing an untagged picture.